The plug-in calls into the host library still branch on every call to find the host: they check whether routing has bound it and otherwise fall back to Host::Instance(). The scripts make dozens of these calls each frame, so the lookup should cost a plain load and nothing more, whether or not routing has run yet.

Today TheHost() reads routedHost, a pointer that starts null and is set only when RoutePluginCallsToHost runs. On every call it tests for null and, before routing, falls back to Host::Instance(), which checks its own static guard. That is a branch on a hot path, and a second way in that only matters if a call comes before routing. There is only one host, and Host::Instance() hands back a function-local static, so the address never changes. I can take it once, as a const pointer initialised while the library loads, and make TheHost() a single dereference. After that, RoutePluginCallsToHost only has to route the profile reads through kToHost.

One thing I have to watch is the order of static initialisation. Initialising theHost calls Host::Instance(), which constructs the Host during this library's load. Host's constructor and its statics probably need a look to make sure they do not depend on anything that is not ready yet. A test should show that TheHost() returns the same object as Host::Instance() before and after RoutePluginCallsToHost, and that profile reads still reach the host once routing has run.